Both the cart engine and the DJ engine build their own play-log row from the current item. Each also keeps its own "failing" flag so a broken log is reported only once. The duplicated logic can drift between the two. The play log itself should own writing an item's row and the tell-once rule, so both engines behave the same.

Today CartEngine::appendPlayLog and DjEngine::appendPlayLog each check m_playLog.enabled() and stamp a row with playLogRowAt(m_clock.wallTime()). They copy in artist, title (shortTitle in the DJ engine), time, type and comment. Each then runs writePlayLog, which catches Error, reports it only while its m_playLogFailing flag is clear, and clears that flag once m_playLog.waiting() is zero. Beyond the title, the only real differences between the engines are where the message goes and its wording: the cart engine uses a notifier notice with its own prefix, and the DJ engine queues the bare error text in m_pendingReports.

I'll move the failing flag and the try/catch into PlayLogWriter behind a Tell callback. writeOrTell and retryOrTell both go through one tellingOnce helper. retryOrTell does nothing while no rows wait. writeItemOrTell does nothing when m_log is null, and it builds the row from a PlayedItem through a playLogRowAt overload. That overload still needs checking. Each engine then keeps only a playLogFailed function that sends the error to its own place. A Tell callback is better than a flag each caller has to check, because no caller can forget the reset.

The tick paths that retry probably move to retryOrTell. Tests should pin down four things: one tell across repeated failures, no second tell after a successful write while rows still wait, a new tell after the queue drains and the log fails again, and nothing at all without a log.